The log host has two silent failure modes that users trip over.

First, settings that the logger or a component refused, such as a bad number or an unknown storage format, only produce a warning. The run then goes on with fallback values, so a typo can quietly change where and how lines are stored. These mistakes should stop the run before any input is read, with a distinct exit status. A `--lenient` option should keep today's warn-and-run behaviour, and a `--check` option should validate the settings without running.

Second, input lines at or below the logger's short-line size vanish without notice. Users should be told when the first such line arrives, and get a count at the end.

Today `runHost` starts the logger and the clients, asks for the pipe, and creates a `RunStatus`. It then runs `SettingsCheck(...).report(stderr)`, which prints each refused setting as "loghost: warning: …", and goes straight on to feed the inputs. Nothing can make a settings mistake fatal. Separately, `Feed::push` hands every line to the pipe, and the worker drops any line of `MainLoggerCore::kShortLine` bytes or fewer. The user never learns that this happened. The host itself also pushes two empty fence lines in `waitForWorker`, and those are short too.

The check has to run after the logger and the clients have started, because only then have they read their settings and left the unread or refused ones behind. So I keep that order, but make the check decide whether the run goes on. A new function gathers `warnings()` and prints each one as an "error", or as a "warning" under `--lenient`. It returns whether the run may proceed. When it may not, or when `--check` is given, I stop the clients and the logger at once with nothing pushed.

I move the feeding part into its own `runInputs` so that both branches read plainly in `runHost`. The shared teardown stays in one place: the pipe reset, `logger.destroy()` and the unload. Moving `SettingsCheck` under `host/` fits its new role as a host-level gate. Its `report` takes a prefix now, because the wording depends on leniency.

The exit status needs care. A failure or a lost line still returns 1 and takes precedence. A settings mistake that stopped the run returns 2. Otherwise the status is 0, or 128 plus the signal when the run was interrupted.

With `--check` and no mistakes, the host says so and exits with 0 once the clean stop succeeds. With `--check --lenient` it reports the count as allowed. Without `--check`, the final message also says that the run stopped before reading any input.

For short lines, `Feed::push` prints a single warning on the first line of `kShortLine` bytes or fewer. The end-of-run total comes from the logger's own counts through `status.shortLines(stats)`, which also takes in short lines from the components. The fence lines must not inflate that total. So `waitForWorker` now takes the status and calls `pushingOwnShortLine()` before each empty push. Those pushes bypass `Feed`, so they also never trigger the first-line warning.

`RunStatus` therefore gains that call and `shortLines`. It probably has to subtract its own count from the logger's dropped-short total; I still need to check how the stats name that figure. I also make `Feed::push` call `status.setShapes` whenever a plain or wide line is counted, so SIGUSR1 and the metrics show shapes during the run and not only at the end. The `LogHostOptions` need `check` and `lenient` fields, plus parsing and help text.

Tests should pin down several things. A refused setting must yield exit code 2 with no input consumed, and "error:" lines on stderr. `--lenient` must run as before, with "warning:" lines. `--check` must exit without pushing anything, returning 0 when the settings are clean and 2 when they are not. An input with some empty lines must warn exactly once and report the right count at the end, with the fence lines excluded, including when `--dump` causes a second `waitForWorker`. A failure together with a settings mistake under `--lenient` must still give 1.